ReadProfileListFile and WriteProfileListFile each carry their own copy of the same path check. Each rejects a null or over-long path and sets the same two error messages. Because the check is written twice, a change to the wording or the rule has to be made in both places, and the two could drift apart. I want one shared place for that check, with the behaviour and messages unchanged for callers. I also want a stray extra blank line before the Writing section removed.

Both ReadProfileListFile and WriteProfileListFile start the same way. Each declares a StorePath and calls stored.Load(path). On failure each sets *error to "no profile list path" when path is null, otherwise to "profile list path longer than 254 bytes", then returns false. The two blocks are identical. The 254-byte figure only appears in that message text, and the real limit is probably enforced inside StorePath::Load, which I should check before I trust the wording. The duplication is the whole problem. Nothing is broken today.

I'll add a small file-local helper that takes the path, a pointer to the StorePath and the error string. It returns true when Load succeeds. Otherwise it picks the same message with the same null test and returns false. Each caller reduces to one line that returns false if the helper fails. The helper writes into the caller's StorePath through a pointer, not returning a new one, so StorePath never has to be copied or moved. After that, stored.c_str() is used exactly as before. One alternative would be to move the message choice into StorePath::Load itself, but that would change its interface and affect any other callers, so a local helper is the smaller step. The helper sits next to DecodeSlotNumber, ahead of the functions that use it. While I'm editing the file I'll also remove the doubled blank line before the Writing section.

The edge cases are the two failure modes. A null path must still produce "no profile list path". A path Load rejects for length must still produce the long-path message. In both cases the function must fail before LoadProfileClasses or ReplaceFileContents runs. Tests should cover both messages for both the read and the write entry points, and a normal path should still round-trip through write and then read.